The printed-file sink keeps two byte counts, one for what the writer handed over and one for what reached the file, and the finishing step compares them. That comparison is redundant with the sink's own error reporting and adds a failure message that never fires. The sink and its finishing checks should be simplified without weakening the guarantee that a completed file holds every handed byte.

Today `Put` does nothing once `error_` is set. Otherwise it calls `WriteAll` and adds `count` to `written_` only when that returns 0. `WriteAll` presumably either writes all the bytes or reports an error, which is worth confirming. If so, `written_` can only fall behind `handed_` when some `Put` failed, and that same failure makes `Drain` return nonzero. The finishing code already throws on a nonzero `Drain` before it reaches the "只写入了 … 字节" check, so that check is unreachable. I would rather not keep a second counter that has to stay in step with the first.

I'll drop `written_`, `Written()` and the comparison. I'll rewrite the comment on `Handed()` to state the real contract: every handed byte is in the file when `Drain` answers 0. The `fstat` size check against `Handed()` stays, and it still catches a file whose size disagrees for any other reason. Other callers of `Written()` need checking first. A test should show that a failing write surfaces as the `Drain` error, and that a successful print yields a file whose size equals `Handed()`.